If a caller replaces kestrix.core.draw_qprog before this module is imported, the module records that replacement as the original. It then treats calls through that name as equivalent to the SDK's native function and takes the direct C++ path, which bypasses the caller's override. The module should only treat draw_qprog as interchangeable with the SDK's own function when it really is that function. A replacement must keep its observable behaviour.

At load, the module imports draw_qprog from kestrix.core and stores a borrowed reference in originals().draw_qprog. Elsewhere, "the name still refers to its original" licenses calling the native path directly. That stored reference is whatever the name held at import time. If someone has already monkeypatched kestrix.core.draw_qprog, say with a wrapper that prints or logs, the patched object becomes the "original". The identity check then passes and the fast path silently skips the wrapper. Comparing only against the value at load cannot catch this, so I need a check on what the object is.

I'll add a predicate, is_sdk_draw. It confirms the object is a nanobind function: its type's __module__ is "nanobind" and its type's __name__ is "nb_func". It also checks that the object's own __module__ is "kestrix.core" and its __name__ is "draw_qprog". Each attribute is fetched with a None default, so unusual objects compare unequal rather than raising. If the check fails I store None. Since None never matches the live name, the fast path is simply never taken and every call goes through Python. I should look at the code that compares against originals().draw_qprog to confirm a None entry does disable the shortcut. Tests should cover two cases. With the untouched SDK, the direct path is still used. With a Python replacement installed before import, the replacement is called, including any output it prints.